When the artwork picture widget has keyboard focus, nothing shows it. Keyboard users tabbing through the dialog can't tell that the picture is focused and can be acted on. The picture should show the platform's standard focus indicator while it holds focus.

Right now PictureLabel::paintEvent rebuilds m_drawn through renderArtwork when the cached pixmap is null or its size no longer matches size() times devicePixelRatioF(). It then draws the pixmap with a temporary QPainter and does nothing else. Focus state never reaches the paint code. So even if the widget accepts focus, which I still need to check in the constructor or the ui setup, it looks the same with or without focus. I could hand-draw a dotted rectangle or change the border colour, but that would clash with the platform style. Asking the widget's style to draw PE_FrameFocusRect, using a QStyleOptionFocusRect filled by initFrom(this), gives the native look and picks up the palette and rect automatically.

That needs one named QPainter that both the pixmap draw and the focus frame can share. The frame should be drawn after the pixmap so it sits on top. It has to show up even when there is no artwork, when m_drawn is null. Because paintEvent reads hasFocus(), the widget must repaint when focus changes. QWidget probably does that by default, but I'll check. A test should check that with focus the frame is painted, with and without artwork, and that without focus the output is the same as before.